One error enum currently serves two different jobs. It carries the reasons a map's bytes can be wrong, such as headers too short, a negative or out-of-file header offset, too many rows, or a shapefile or S16 given instead. It also carries the reasons a file conversion can fail on disk. Because of this, the SHP picture reader inherits a catch-all for reasons that can never reach it. A new format reason could be silently reported as "not SHP". I want the format reasons kept apart from the file-handling ones, with every format reason mapped on purpose. Each reason must still have its own distinct text.

Today `ReadShpLayout` and its helper `CheckForeign` return `ConvertError`. That enum runs on through file-level failures such as `kCannotReplaceTarget`. `ReadShpPicture` switches on that result: read error, shapefile and too many rows get their own `PictureError`, and a `default` turns everything else into `kNotShp`. The `default` is the weak spot. It hides whether a header reason is being mapped deliberately or just falling through, and a reason added later would slip by without a compiler warning.

I will give the byte-level reasons their own type, `FormatError`, and have `ReadShpLayout` and `CheckForeign` return it. `ConvertError` is left for the file-level failures. In the picture reader I will write a small exhaustive mapping with no `default`, so the compiler can flag any unlisted value. The three header-shape reasons and `kS16Picture` map to `kNotShp`. `kWriteError`, `kOutputTooLarge` and `kCancelled` are listed explicitly but cannot arise from reading headers, so after the switch they fall back to `kNotShp` with a comment saying why. I prefer this to keeping a `default`, since a `default` defeats the point.

For the file conversion, the result needs a way to ask whether it failed for a given format reason. Callers then check the result with an `Is` method taking a `FormatError` instead of comparing `.error` directly, and the `system` field that passes on the OS reason stays. The text test has to cover both kinds. It walks `ConvertError` up to `kCannotSyncFolder` and `FormatError` from 1 to `kCancelled`, using `DescribeFormatError` for the latter, and checks that no text is "unknown error" and that texts are distinct. It should also confirm that a format reason's text shows up in the description of a file conversion. Other callers of `ConvertError` with header values probably need a look too.

In this test file, the broken-header table in `ConvertShpToS16.RejectsBrokenHeadersWithoutWriting` just switches its expected values to the new type. The cases themselves stay: empty and 11-byte input, lead-in only, header one byte short, offsets of -1, `INT32_MIN`, 13 and `INT32_MAX`, the full int32 row range, 65537 positive and negative rows, a shapefile, and S16 input. They should keep pinning each case to its exact reason, so the split changes no classification.